Headers across the project are included by bare file name, so the build depends on a long list of include search directories. The same name could resolve to the wrong file, and nobody can tell from the text where a header lives. Includes should name each header's location from the project root.

This fuzz file includes FuzzSupport.h, AddressRules.h, NetworkSettings.h, ResourceIds.h, StringTable.h and TextParsers.h by bare name. That only works because each module's directory is on the include path. I want every quoted include to spell out its directory relative to the root: tests/fuzz, ipconfig, protocol and resources. Then one root include directory is enough and the owner of each header is plain to see. I could keep the bare names and trim nothing, but that leaves the ambiguity in place. So I'm changing it everywhere at once instead of only in some files.

The same rewrite has to be applied to every source, header and test that uses a quoted project include, including test-support headers under tests/. The build's include directories probably need a look so the root is exported. Behaviour doesn't change, and the fuzz models and their checks stay as they are. A clean build with only the root on the include path is the real check.